When the simulator checks whether a leftover port link belongs to a running simulator, it reads the process id file beside it with no care for what that file is. A named pipe there hangs the check. A number outside pid_t's range is narrowed into some unrelated pid. Either should count as naming no simulator, so a link that isn't ours is refused instead of blocking or being misjudged.

Today Owner opens the pid file with an ifstream and extracts a long. If the path is a FIFO, opening it blocks until a writer appears, so the whole start-up hangs. A value like 4294967297 fits in a long on a 64-bit build, passes the positive check, and is then narrowed by static_cast into a pid_t. Once wrapped, it may land on a live process, or make the link look stale so it gets taken. I'd rather reuse the project's existing helpers than add more stream checks here. ReadSmallRegularFile won't read a pipe, a device or an oversized file. FirstLine with ParseNumber into a pid_t directly rejects out-of-range text instead of wrapping it, and pid <= 0 is still refused.

The test's cases change to hold the owner as a string, so it can write the huge number and create a FIFO with mkfifo. Each case that should be refused also carries the refusal text it expects. A live owner should still give "still running". The huge number and the pipe should both leave the link alone and refuse with "not ours", and the pipe case must not block.